The render benchmark times only a bare repaint loop in the harness. It compares our raster drawing with GDAL RasterIO plus QPainter::drawImage over a 16000 × 16000 DEM and RGB orthophoto. It says nothing about what an operator feels when dragging the plan view in the real program. I want the same DEM repaint measured through the whole program: the DEM added through the ribbon, the 1280 × 800 view dragged with the middle button, and each frame timed from mouse move to repainted view. It should be checked against the same GDAL-plus-Qt peer at the three scales. The raster side should also shrink for small runs, as the other benchmarks now do.

Today each render pair runs two sides in the bench binary. Both paint through a QPainter onto a 1280 × 800 black canvas at places from PlaceOf, which pans inside the raster. Repaints times them with bench::TimePerCall and keeps one picture for the check. The peer colours DEM values through a 4096-entry table built from a default CAGColors, over kRangeMin..kRangeMax (0 to 250). kSide is a constexpr 16000, and the input text hard-codes "16000 x 16000". None of this touches the program's own view, event handling or legend.

To time the real program I use the scenario runner. I write a script that runs "new", then "add-dem" with the DEM, then "view" to place the centre, and then kDrags "pan" steps. The last pan also saves the view to a PNG. A new side, "render-program", forks and execs the command from bench::Scenario with stdout sent to a transcript file. It then parses the lines carrying " frames of " and " in ms: " and reports the median frame time in seconds. I take the median rather than the mean so the first cold frame and stray hitches don't dominate. I fork and exec rather than go through a shell to keep quoting out of it. Exit code 127 marks an exec failure, and any non-zero exit points the user at the transcript.

The peer has to paint what the program paints, so Repaints takes a Places function pointer that defaults to PlaceOf. DragOf mimics the drag. It starts with the raster's top-left at the window's, moves kDragSteps times by (-97, -61) and then back, so the offset is a triangle wave over 2·kDragSteps steps. The start places the raster's top at the window's top; its y of size means the painting convention measures y from the raster's bottom edge. The program's view centre follows from that: the cells are 0.5 units wide, so the scale is permille/1000/0.5, and the centre is half a window in from the corner at (500000, 9000000).

A DEM added through the program gets palette 0 with 100 colours and the range of its heights. The peer therefore takes an optional "drag" argument and a range of 20 to 219. In drag mode it calls Set_Palette(0, false, 100) and uses the passed range in place of the constants. The plain render pairs pass neither argument, so they keep their old range and default palette.

The check can't be exact. The view centre is a sum of floating-point moves, so the raster may land a pixel off. The program also draws its colour legend and the cursor. So I use PicturesAgree with tolerance 8 and 0.02, and hope the fraction covers the legend; that is worth confirming on a real run. A pair skips when HaveScenarioRunner is false or the rasters can't be made. Registrations live in a static vector, since a PairRegistration has to outlive the call to RegisterProgramRender that makes it.

kSide becomes bench::Scaled(16000), matching the other benchmarks' small mode. The input strings are built from kSideText so they stay truthful at either size. Since kSide is no longer constexpr, its users have to accept a runtime const; probably nothing needs it at compile time, but that needs a check. To test this, a run should produce the ours PNG and a non-empty frame list. In small mode the sizes should follow Scaled, and the drag pictures should agree at all three scales.